The table that lays out the function panel's controls is called a "spec" list (PanelControlSpec, panelControlSpecs), but it holds nothing more than layout data. Each entry gives a control's id, its kind, its English and Russian captions, its English and Russian dialog-unit rectangles and an optional accessible name. The word "spec" suggests a behavioural contract and hides what the table actually is. The type, the accessor and everything that reads them should be renamed so the name says these are layout entries. The panel must look and behave exactly as it does now.

FunctionPanel::build walks the shared control table once. For each entry it converts either the Russian or the English dialog-unit rectangle to pixels using the panel's font metrics, and it picks the matching caption. It then switches on the kind to create a group box, a checkable push button, a plain or default push button, a check box, a label, a line edit or an UpDownControl. The clickable controls are wired to command(id), the edit to editTyped through textEdited, and the up-down to gridStepped, where xGrid is true when the id is ctl::XGridSpin. Finally it sets the geometry, the object name "control%1" and the accessible name, and it stores the widget in controls_ under the entry's id.

The only problem is the name. The struct is PanelControlSpec, the accessor is panelControlSpecs(), the static vector inside the accessor is called specs, and the loop variable here is spec. Each entry is plain placement and caption data, which makes it a layout. I am renaming the struct to PanelControlLayout and the accessor to panelControlLayouts(). The static vector becomes layouts, and the loop variable in build becomes item.

I am not using "layout" for the loop variable because, inside a QWidget method, it would read like a QLayout or be confused with the layout() accessor. "item" is neutral and short. I am also not adding a typedef that keeps the old name alongside the new one. Keeping both names would preserve the ambiguity the rename is meant to remove. The header declaration and the definition file change together, so no stale declaration is left behind.

Behaviour must not move at all. The same fields are read in the same order. The lambda captures still copy the id by value, and the Russian and English selection is untouched. The panelTemplate call and the final resize stay as they are. The object names are still built from the id, so anything that finds controls by "controlN" keeps working. The comment in the accessor about group boxes coming first stays, because build relies on creation order for stacking and the table order is not changing.

Other code that uses panelControlSpecs or PanelControlSpec has to be found and updated. Tests that check the table, such as ones comparing ids or rectangles against the resource template, probably use the old names, and a project-wide search should catch any stragglers. Because nothing is left under the old name, any reference that is missed will fail to compile rather than linger quietly.

Existing tests should pass unchanged apart from the renamed identifiers. Worth pinning down are: the panel creates one widget per table entry, every widget is reachable by its "control" object name, and the geometries match the converted dialog units in both English and Russian. A check that the OK button is the default button and that the group boxes come before the other controls would confirm that the table's contents and order survive the rename.